Two places turn typed keys into notes: the melody entry dialog and the note-name and octave combo boxes on the main form. Each carries its own copy of the letter-to-pitch table, its own handling of "#", "+" and "-", and its own digit-to-octave arithmetic. They agree today only by coincidence. Note-name keyboard input should be read one way everywhere, so fixing or extending it in one place cannot quietly leave the other behind.

In MelodyEntryWindow::keyPressEvent the text is upper-cased. A letter A–G is mapped through a local naturals table to a pitch class. "#" or "+" raise the pending note by one and "-" lowers it by one, modulo 12. A digit enters (digit + 1) * 12 + pending, clamped to 0–127. The form's name() and octave() helpers repeat the same table and the same accidental rules. Their octave mapping is written differently, as middleOctaveItem (6) + digit - 4, which is easy to get out of step with the melody dialog's. I want one small shared helper with three questions: which natural pitch class a text gives, if any; which step (+1, -1 or 0) it means; and which octave it gives, if any. Both callers then only apply the answers.

For the octave I plan for the helper to return digit + 1. The dialog then computes *octave * 12 + pending, and the form sets its item to *octave + 1. Both match today's results. The dialog's step handling has to add 12 before the modulo so that a -1 step from C wraps to B. The helper should do the case folding itself, so the dialog now passes event->text() unchanged. A test should pin down that lower and upper case letters give the same pitch classes, that "#", "+" and "-" step and wrap correctly, that digits 0–9 give the same MIDI numbers and combo items as before, and that other text yields nothing.